When a record line is recognised only because its begin marker sits inside a value, such as a name like "[c npc_begin]", editing that value can remove the marker. The rewritten line then is no record at all, and this goes unreported. Such a write should be refused with a clear message naming the field.

In readsBack I re-parse the rewritten text into LineCells and compare each column against the values written, so that a change which would not read back as written is refused. A line can count as a record only because the begin marker (kSkillBegin for skill files, otherwise recordKindOf(format_).begin) appears inside a value, as in a name that runs over the fields. If the edit replaces that value, the marker is gone. Re-parsing such text as a record makes no sense, and any refusal would come from a field comparison that misses the real cause. So before building the new LineCells I check whether the text still holds the marker anywhere.

If it does not, I refuse with "would leave the line no record". I blame whichever changed column held the marker in before. If none did, I fall back to the first value written. The recipe-write test needs a third line, "[c npc_begin]..." with no npc_begin of its own. The earlier cases must keep that line byte for byte, and renaming it to "x" must fail with the message naming Name in [c npc_begin].